The wide-text primitives (length, copy, bounded copy, compare, bounded compare, find a unit, find a substring) walk their input one code unit at a time. They sit under the string class and are called constantly, so long texts pay for it. The string code is moving to shared block-wise scans, and these primitives should use the same scans so that both agree and both are fast. The visible behaviour must not change: the same sign results, a negative count meaning "no limit", null when nothing is found, and an empty needle matching at the start. A copy whose source overlaps its destination should also come out whole.

Today `lwcslen` steps a pointer to the terminator. `lwcscpy` copies unit by unit until it has written the zero. `lwcsncpy` does the same, but stops after `count` units when `count` is positive, and a negative `count` never limits. `lwcscmp` and `lwcsncmp` subtract the units as ints and return the sign of the first difference through a local `Sign`. `lwcschr` scans for `c` and returns the match or null. `lwcsstr` calls `lwcschr` on the needle's first unit and then `lwcsncmp` at each hit. All of this is scalar. I want each primitive to delegate to the shared scan routines that the string code now includes from WideBlockScan.h: `TextLength` (with and without a limit), `CompareUnits` (with and without a count), `FindUnitOrEnd`, `FindText` and `SignOf`. That header can use vector blocks where the target has them, and one implementation serves both callers.

I could keep the loops and only unroll them, or write a block scan inside this file. Either way the string code would be maintained twice, and the two could drift on edge cases. Routing through the shared header keeps one definition of "length", "compare" and "find".

The copies change shape. Instead of copying while scanning, I measure the source first and then move the units with `std::memmove`. `lwcscpy` moves length + 1 units, so the terminator travels with the text. `lwcsncpy` takes `TextLength(src)` when `count` is negative and `TextLength(src, count)` otherwise, moves that many units, and writes the zero itself. A useful side effect is that an overlapping source is copied whole. The old forward loop corrupts the copy when the destination starts inside the source ahead of the read point, and `memmove` does not. A `count` of 0 still gives an empty result. Whether `lwcscat` relies on `lwcscpy` still needs a look, since its body is not part of this work.

`lwcschr` needs care. A `c` outside 0..0xFFFF can never equal a unit, and I will return null for it before narrowing to `char16_t`. Otherwise a wrapped value could match a real unit. Searching for 0 must still return the terminator. That holds because `FindUnitOrEnd` stops at the end, and the final check `int(*at) == c` is true there. `lwcsstr` keeps its early return for an empty needle and hands everything else to `FindText`.

`lwcsicmp` and `lstricmp` fold case per unit, so they stay scalar loops. Only their sign step moves to `SignOf`, and the local `Sign` goes away. I must check that `CompareUnits` compares the units as unsigned values, as the int subtraction of `char16_t` does now. Otherwise units above 0x7FFF would order differently. I also need to check that `CompareUnits` returns exactly -1, 0 or 1, and that the bounded form returns 0 for a count of 0.

Tests should cover lengths that cross every block width and end at a page boundary; the tests have a guard-page helper, which should show that no scan reads past the terminator into an unmapped page. They should cover `lwcscpy` and `lwcsncpy` with overlap in both directions, and `lwcsncpy` with negative, zero, short and long counts. For the compares: differences at high units such as 0xFFFF against 0x0001, prefix pairs, and bounded compares that stop exactly at the difference. `lwcschr` needs 0, -1, 0x10000 and 0xFFFF as targets. `lwcsstr` needs an empty needle, a match at the very end, repeated partial matches, and a needle longer than the haystack.